The station tables of an outer-zone run have no record of how far the regional DEM's height at each station departs from the station's surveyed height. When the regional model disagrees with the survey, users cannot see by how much per station. They want a column for it, dz_regional_m, in the CSV and other station outputs, left empty where the value is not known.

Today StationColumns(true) appends five outer-zone columns after inner_coverage: inner_mgal, outer_mgal, total_mgal, bullard_b_mgal and outer_coverage. RunOutputs::Row fills them from the StationResult. The regional height difference is not part of StationResult. I carry it in OutputContext as a span of optional doubles, regionalHeightDifferences, indexed by station. This keeps StationResult untouched and lets the engine provide the values only where it knows them. I append dz_regional_m as the last column, so the existing column order stays the same. The loop list no longer fits on one line, so I rewrap it.

In Row, the span may be empty or shorter than the station list. For any index k at or past its size I push nullopt, so the field is written empty rather than read out of range. A present value is pushed as it is. The column test needs dz_regional_m at the end of the expected outer list. The CLI test's header check needs it too. The CSV column reader in the tests has to strip CR and read empty fields as NaN.